Changing the amplifier model, the cabinet or a preset while the host plays switches the sound abruptly. The new engine, equaliser values and cabinet settings take over at a block start with no transition, so changes click or jump. A preset whose output level makes up for a hot input or a dark cabinet can briefly be heard with the other preset's levels. A preset restored while blocks run can also start piece by piece. Changes of sound during playback should move smoothly from the old sound to the new one, and each preset should start as a whole.

Today there is one `eqProcessor`. The constructor fills its parameters from `engineEqualiser[initialEngine]`, and at a block start the adopted engine's equaliser values are written into it. The cabinet is applied to the live stages by `applyLatestCabinet`. Nothing connects the old sound to the new one: the engine, its tone and the cabinet change between two samples. That is the click. There is also a level problem. Input gain, output level and boost are shared, so the outgoing sound is heard through the incoming preset's levels.

A ramp on the output around the switch would be the obvious fix, but it would still let one preset's levels act on the other's sound. Instead, the outgoing sound keeps its own full path until a short crossfade ends. That path is its engine, a copy of the delay stage, the drive filters, the cabinet filters and its own smoother values. The playing stages take the new settings at once. Because an engine that fades out still needs its own tone, a single shared equaliser no longer works. Each engine gets one, so `eqProcessor` becomes an array `equalisers`, initialised and given the sample rate one by one. The equaliser values then travel with the loaded engine rather than being copied in the constructor. An offer that arrives during a fade waits, so at most two engines sound and a third stays free for the loader.

The mixing needs scratch memory on the audio thread. In the constructor I allocate, per channel, a faded input, a faded dry signal and an input history, plus aligned band storage sized from the crossfade maximum times `AmpEngine::framesPerSample`. That aligned allocation can return null, so I throw `std::bad_alloc` in that case, as `allocateOrThrow` does. `initialiseStages` must also init `outgoingDelayStage`. The constructor's fallback offer sets `offerOutstanding` so the rest of the code sees it as a real pending offer.

`prepareToPlay` has to end any fade in progress, because the engines restart from silence. It clears `fadingEngine`, `changeLeft` and `historyFrames`, computes `fadeLength` from the sample rate, and sets `freshStart`. With `freshStart` set, the first block applies a waiting cabinet directly instead of fading from nothing. I am moving the early `preparedToPlay.store(true)`. Its new place, probably after this reset, still needs a look so that no block sees half-prepared fade state. Blocks with zero samples, and blocks that run while a restore is writing, also need handling in `processBlock`.

Tests should pin down several things. Switching the model or cabinet mid-stream produces no step larger than the signal's own movement. The fade length follows the sample rate. Calling `prepareToPlay` during a fade leaves no fading engine. The first block after prepare does not fade in from silence. An offer made during a fade is adopted only after the fade ends.